When a 3-D device starts full screen and the user presses Alt+Enter, the window can leave full screen without any sensible size. Leaving full screen should instead give a window of the device's back-buffer size, centred on the desktop.

Today the device's creation path puts the window into desktop full screen when `params.Windowed` is zero. Nothing records the back buffer's dimensions anywhere that the window layer can read. `ToggleFullscreen` leaves full screen and resizes only when `native.backBufferWidth` and `backBufferHeight` are positive. When they are not, the window keeps whatever size it had, which is probably the desktop size or something arbitrary.

I want the device to record `params.BackBufferWidth` and `params.BackBufferHeight` on the SDL window with `SDL_SetWindowData`, under two shared key constants declared in the SdlWindow header. The values go in as pointer-sized integers, so no allocation and no lifetime handling is needed. I set them right after the full-screen call, even for windowed devices, so they are present whenever Alt+Enter might run. `ToggleFullscreen` then falls back to these values when the native fields are not positive. Zero or a missing key still means "don't resize".

A test should create a device full screen, toggle out of it, and check the resulting window size and that the window is centred.